The paste fuzz target only ever feeds raw bytes as UTF-8 text and always uses the decimal point, so it never exercises the file decoding that vantrel-batch relies on (UTF-8, or UTF-16 with or without a byte-order mark). It also never exercises the decimal-comma format and never draws a chart of the resulting table. On top of that, searches are quietly turned off for long series. The target should cover all of these, including searches at every series length. Every run should still leave a consistent table and should also produce a chart whose axes hold at a range of widths.

Right now the fuzz input is a 22-byte header followed by the pasted text. The text is passed to the Paste run exactly as it arrives. If byte 1's bit 5 is set, it is first repeated past the size limit. Byte 0 uses only bits 0–3, for the model and the amplitude and wavelength switches. The `Boxes` observer writes search results back with `dBoxText(d)`. `checkAnalysed` reads cells back with `valueOfText`, and both assume the decimal point. `modes()` returns both switches as false once `Data_count` goes past `kMostSearchedPoints` (64). As a result, the search paths are never reached on longer series.

The work now happens in three places: batch decoding, the decimal comma, and the chart. So the target should reach all of them from the same input. The leftover bits of byte 0 are the obvious place to put the new choices. Bit 4 picks `NumberFormat::DecimalComma` or `DecimalPoint`. Bits 5–7 pick the chart width, as 100 + 700 × that value. That keeps the header at `kHeaderBytes` and leaves existing corpus entries meaningful. Byte 1's bit 4 still means Update Waves, so the two bit-4 meanings live in different bytes. I need to write the header comment carefully so the two aren't confused.

I run the raw bytes through `textOfFile` from the batch input code, rather than adding a separate decoding fuzzer. That way the decoded text goes through the real Paste run. A BOM, UTF-16 or invalid bytes would otherwise only be tested in isolation. The decoding has to happen after the repetition. The limit check should see what the repeated file decodes to, and it should see the real thing: odd byte counts and BOMs that are repeated in the middle of the text. The format is set on `s` before `fillModelTexts` and before the boxes are filled. After that, `searchStep`, `combinedD` and the table check pass `m_s.format`. Otherwise, in comma format, the box round trip and the sum check would parse "1,5" wrongly and report false failures.

I'm removing the search cap so that `modes()` returns what the header asked for. Keeping searches off long series meant those paths were never fuzzed. The existing choice of few passes is what keeps each input short, and I'm accepting the extra cost that follows. The d-box texts include decimal-point spellings such as "2.5e1" and "1.5". In comma format they should come out rejected or normalised, not crash anything. That is worth covering anyway.

The chart is checked with `checkChart(chartContentOf(...), width, 900)` from the shared `fuzz_chart.h`, which replaces `fuzz_check.h`. It uses the linear model, the current d texts for both the before and after sets, and `allResultColumns()`. Tables that came out of the failure path still go through the chart. The chart geometry changes alongside this one are what make the check able to pass. `niceTicks` clamps a decade that underflows to zero to `denorm_min`, and it drops rounded multiples that fall outside the range or repeat. `printed` stops depending on the locale by using `to_chars` with the format's separator. `kMaxYTicks` moves into the header, probably so the checker can bound the tick count. I still need to confirm that `checkChart` checks the labels against the format.

A run has to pass the same properties as before, in both number formats. The Data cell must be the sum of its parts, the Oscillation cell the sum of the waves, and the copied text must have `kMaxPoints` CRs. The chart must then hold at each of the eight widths from the smallest, 100, up to the widest, 5000. Seeds worth adding are a UTF-16 file with and without a BOM, a comma-format paste, and a long series with searches on.